The LongRunOfZerosKeepsMemoryBounded test writes its sparse input file through a raw file descriptor and only closes it at the end. If any assertion during the writes fails, the test returns early and the descriptor leaks into the rest of the test run. The descriptor should be released on every path, matching how the other tests and helpers are being tidied up.

Today the test opens the file with open(), then does a write, an lseek of off_t{300} << 20 with SEEK_CUR to leave a large hole, and a second write. Only after all of that does it call close(fd). Each step is checked with ASSERT_*, and a failed ASSERT returns from the test body, so close is skipped on every failure path. The other tests and helpers here are moving to RAII ownership of descriptors and temporary files. I want this test to follow the same pattern.

I can't simply swap in base::WriteFile, as the audio and annexb tests do, because this file needs the seek between the two writes to make the sparse gap. So I'll keep the open/write/lseek/write sequence and hold the descriptor in base::UniqueFd instead. I'll use fd.get() for the syscalls and check validity with fd.valid() rather than comparing against zero. I should confirm that valid() means a non-negative descriptor.

I'll put the whole block in its own scope so the descriptor is closed before the getrusage baseline and before the code under test reads the file, just as the explicit close did. The header for UniqueFd also needs to be included. On the success path nothing should change: same bytes at the same offsets, and the memory-bound check is unaffected. The existing test run is enough to pin that down.